Publishing a website currently returns a bare integer code, and refused project files come back through an optional pointer. Each caller has to work out for itself which codes are failures, which should stay silent, and which message to show. The website dialog and the command-line `website` verb each repeat this logic. Copying web files should report its outcome the way other operations in the program already do: with a result that says whether it succeeded and what message, if any, belongs to the failure. It should still carry the exact code and the list of refused files, so callers only need to display it.

Today CopyWebFiles returns an int from the CopyWebFilesResult enum. It clears and fills a caller-supplied QList<RefusedFile> pointer only when one is given. Callers then branch on the code. The dialog treats CopyFilesRefused as "created without these files", stays silent on CopyCancelled, and otherwise shows copyFailedMessage. The CLI verb does much the same, then prints describeCopyResult. The rule for what counts as failure and what deserves a message is therefore spread across callers, even though the header comment already says callers must report non-zero results.

I want CopyWebFiles to return ResultOf<WebCopy>, using the existing base/result.h type. WebCopy holds the code, renamed to the CopyWebFilesCode enum, and the refused list. The list becomes part of the value, not an out-parameter. The result succeeds only on CopySucceeded. CopyCancelled and CopyFilesRefused fail without a message, because cancelling is the user's choice and the refused files are named by the caller in its own words. Every other code fails with copyFailedMessage ("Error while copying (n)"). I keep the present copying body unchanged as an internal copyFiles function that writes into a QList reference. The public function then only turns the code into the result. That avoids touching the copy logic, and the pointer's null checks disappear. Leaving the int return and adding a separate helper would keep two ways of reporting, so I don't take that route.

The callers change with it. The dialog shows the refused list when the code is CopyFilesRefused, then calls m_prompts.show(copied), which should say nothing for message-less failures. It reports creation when the result succeeded or files were refused. The CLI verb keeps its refused branch, then on failure shows the result and prints describeCopyResult of the code. I still need to check that prompts.show stays silent for a failure without a message, or the cancelled case would start showing something. The doc comment gets rewritten to describe the new contract.

Tests that compared the int need a way to get the code out of the result. A small copyCode helper in the test support is probably the simplest. The tests should pin down that success, refused, cancelled and real errors map to the right ok state and message. In particular, cancelled and refused must fail with an empty message, and an error code must carry its number in the message.